The statistics label beside the plot explains only the traces. The OK and error reply markers drawn on the chart have no legend at all, so a reader cannot tell what they mean or how many there are. The label should also list the accepted and refused replies, each with a count and led by the same symbol the plot draws for it. That way every mark on the chart is explained in one place.

Today the label text comes from statisticsText over traceStatistics(buffer), one line per trace. Each line is led by a swatch in the trace's colour, which was StripChart::traceColor. The marker colours lived as constants inside the strip chart, so nothing outside it could describe them. Now that trace and marker symbols come from a shared plotsymbols header, I can build the legend from traceStatistics and a second walk of the buffer. It holds the statistics lines first, then one line each for "OK replies: N" and "Error replies: N", and a parallel list of symbols from traceSymbol and markerSymbol. The text and the symbols stay index-aligned because each symbol is appended exactly where its line is. I return them together in a Legend struct, so the label cannot pair a line with the wrong symbol.

There are edge cases. With no data the statistics line is skipped, so replies alone still get lines. A zero count produces no line. More than eight traces wrap their colours. Tests should build buffers with various counts of traces, accepted and refused rows, then check the reply lines' text and that each symbol stands level with its line. The label and the callers of traceColor still need updating.